Saving a file in place blocks with no limit when another process holds its lock. The run simply hangs, with nothing said. Loads take no lock at all, so they can read a file that another run is halfway through writing. Leftover copies from earlier runs are named only when the save goes in place, never when it goes by rename. Unfinished copies left by runs that have died pile up forever. For root, the room check ignores blocks the file system reserves for root. If the warning about a failed write cannot be logged, the write gets finished a second time at exit.

Today `inplace_open` takes `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. If another process holds the lock, the save waits forever without a word. Loads open the file with no lock, so nothing stops them from reading bytes that a writer is replacing. I want one helper, used by both writes and loads. It tries the lock without blocking: exclusive for a write, shared for a load. While it waits it says so on standard error. It retries with a pause that starts at 10 ms and doubles up to 500 ms, until a deadline of `inplace_lock_wait_ms` (5000). After that it says that the old file is intact, or that the file is not read, and returns false with EWOULDBLOCK. The caller in `inplace_open` then finishes and frees the entry. In the stream opener, `streamio_replace_failure` needs a readable "locked by another process" for that errno.

The helper needs several guards. Anything other than a regular file passes straight through. A file system that keeps no such locks returns some errno other than EWOULDBLOCK or EAGAIN, and I treat that as locked, which matches how things behaved before. A second stream of this same run on the same file conflicts too, because flock belongs to the open file description. To tell that case apart, I read /proc/locks. I skip waiter lines ("->") and match holders by inode number. If every holder is our own pid, the lock is not waited for. Matching by inode alone can flag a lock on another device as foreign, but that errs toward waiting, which is acceptable. A save reads the file before replacing it, to keep its type, so a failed wait would otherwise happen twice. I therefore keep a static record of the last file given up on and skip the wait for it.

On the load side, `memstream_open_measured` takes the shared lock. `memstream_file_length` currently opens a full stream only to measure the file. With the lock in place it would wait for nothing useful, so it should just fstat a plain descriptor, because the later open that actually reads is the one that waits.

The scan for leftover copies becomes a public `inplace_tidy_beside` that takes a dir, a leaf and a name. It is called from both routes, including `open_replacement` when the target exists. For that, `beside` has to take the name and the dir instead of an in_place_t. `names_copy_of` gets a kind, "old" or "part". Whole copies are still named and left alone for the user. A ".part" copy belongs to a run that died mid-copy, before the file changed, so it is worthless. I remove it only when several conditions hold: the pid is not ours, `kill(pid, 0)` fails with ESRCH (EPERM means the process still lives), lstat shows a regular file and not a link, and the file is owned by the effective uid.

`room_for` uses f_bavail for everyone. For root I should count f_bfree instead, since root can write into the reserved blocks, and refusing root a save that would fit is wrong.

The last problem is in `finish`. It calls `say` while the entry is still live. If the log write fails and ends the run, exit handling sees a live entry and finishes the write again. That can report a damaged file or a copy that is already gone. I will format the message into a buffer first, clear `live`, then say it.

Tests should cover several cases. A lock held by another process must produce the waiting message and a refusal that leaves the file intact. A load must wait on a writer's lock. A ".part" copy of an ended process must be removed, while one of a live process stays, and whole copies must be named on both routes. When the failure warning cannot be logged, the failure must be reported exactly once.